A phone that is paired to a shared collection has no way to fetch the pictures the trees refer to. It should be able to ask for a picture by its bare file name. Only pictures that some tree actually names may be sent. When an album slot and a journal entry use the same name, the album slot's picture should be the one sent.

Right now the collection snapshot keeps the entries, the title, ids and a sorted-by-name index that is built lazily under a once_flag. Nothing maps a picture name to a file. Pictures come from two places. One is each entry's album photo slots (CBonsaiData::photoField for slot < kPhotoSlots). The other is the journal's timeline photos, which sit either in the photos folder or in the album folder. I am adding a lookup by bare Windows-1252 name that returns the file's path and whether it is an album bitmap that must be decoded before sending. I build the index the same way as byName: a mutable map filled once under its own once_flag, so repeated lookups are cheap and safe across threads. The map uses std::less<> so a string_view can be looked up without making a copy.

For precedence, I fill all album slots first and then the journal photos, using try_emplace, so the first name seen wins. Album slots pass through timeline::isBareFileName, which keeps out path-like values. Journal photos get their path from photo.path(photos, album) and are marked inAlbum when they are not in the photos folder. Tests should cover several cases: a name in both sources resolves to the album one; a journal photo in the photos folder is not inAlbum; a name no tree uses returns nothing; and a slot value containing a directory part is never indexed.